When a picture with a colour profile is saved as PNG, the output carries a profile chunk that standard PNG readers such as libpng reject: the chunk has no profile name. That makes the written file look damaged to other programs, and the profile is lost for them. PNG outputs should always read cleanly. When the source had a profile that fits the pixels, it should go along in a properly named chunk. A profile that cannot describe the pixels, such as a grey profile on a colour picture, should be left out and not written broken.

Right now WriteMetadata sends JPEG streams through its own segment insertion after the JFIF header. Everything else goes to WriteMetadataWithLibrary, which sets EXIF, IPTC and, when IccProfile is not empty, calls the library's setIccProfile. For PNG the library writes the iCCP chunk without the required name, so readers reject the file. I can't fix that inside the library call. The simplest fix is to keep using the library for EXIF and IPTC on PNG, turn its profile writing off there, and insert the iCCP chunk myself.

So I'm adding a TProfileWriter parameter to WriteMetadataWithLibrary. It defaults to Library, so the other formats behave exactly as before, and Own skips setIccProfile. WriteMetadata then checks for JPEG first, then PNG. For PNG it passes the library's output to InsertPngIccProfile from a new png_chunks unit. That unit checks for an IHDR header and builds the chunk: the name "ICC profile" with its terminating zero, compression method 0, and a zlib stream taken from qCompress without Qt's four-byte length prefix. It inserts the chunk right after IHDR and computes the CRC with zlib. If the profile is shorter than the 128-byte ICC header, or its colour space doesn't match the PNG colour type ("RGB " for colour, "GRAY" otherwise), the stream comes back unchanged, because readers would reject that chunk too.

The test should save PNGs from several sources: a plain PNG, one with gAMA and cHRM chunks, one with an sRGB chunk, and a JPEG with a P3 profile. It should check that libpng reports no problems and that an iCCP chunk is present exactly when a profile is expected, and that it reloads to the same profile bytes. It should also check that a grey profile forced onto colour pixels is dropped while the file still reads cleanly.